When the host fails partway through reading the block collection, the form's block list ends up empty, even though some names were read successfully. The names read before the failure should still appear in the list, so the user sees as much as the host provided.

Right now listHostBlocks gathers every name into a local vector and returns it only once the loop finishes. If item() or blockName() throws on some index, the exception carries the vector away, and Button2Click's catch re-enables updates with nothing added. Callers never get a partial result. My plan is a second overload that takes a callback and hands over each kept name as soon as it is read. The vector version then becomes a thin wrapper around it, so the skip rule for names starting with '*' or '_' lives in only one place. Returning a partial vector from inside the exception would be messier for callers than this.

In Button2Click the sorted-insert loop moves into the callback. The catch returns early, so a failed read does not go on to select row 0. The header comment should state the partial-delivery guarantee. A test should have item 3 fail after "door", "*U1", "window", expect HostError, and check that exactly "door" and "window" were delivered.